Saving a loan slip as a PDF does not work at the moment. The export call always fails with the message "PDF 输出尚未接入。" and writes no file, so staff cannot hand readers a printable or emailable record of what they borrowed or returned. The wanted outcome is a real PDF of the slip, titled with the reader's name and set in a small font that suits a receipt. Its item table should look like the tables in the project's other PDF reports. An empty item list should still show "（无）".

Right now writeLoanSlipPdf ignores the slip and the path, sets the error to a "not yet wired up" message and returns false. The HTML side already works. loanSlipHtml builds the slip, and itemTable writes its own table markup by hand: a bordered table tag, th headers, a local cell() helper that escapes each value, and, when there are no items, a full-width row saying "（无）" with colspan 4 or 3 depending on whether the business column is present.

The project already has a shared PDF helper in core/pdf/PdfReport.h. I'll use its writeHtmlPdf with PdfReportOptions, setting the title to "借还凭条" plus the reader name and fontPoints to 10, and pass it loanSlipHtml(slip). That's simpler than setting up a QPrinter or QPdfWriter here, and page setup stays the same across all reports. The same header offers htmlTable(captions, rows), so itemTable should build its headers and rows as string lists and let that function produce the markup. Then the local cell() helper and the hand-written table tags can go, and the slip's table matches the other reports. I still need to check that htmlTable escapes cell text the way cell() did, because titles can contain characters like & or <. The business caption and value have to be prepended so column order doesn't change. The "已逾期" suffix still applies only when withBusiness is false, the date is valid, and it falls before the day.

One change in behaviour: an empty item list now gives a plain "<p>（无）</p>" paragraph instead of a table row, which also removes the colspan arithmetic. Tests should check that writeLoanSlipPdf writes a file and returns true for a writable path, and that it reports an error for a bad path. They should also check that the HTML contains the overdue marker only in the no-business table, has the business column first when withBusiness is true, and shows "（无）" for empty lists.